Sending a whole bank over a slow MIDI cable takes minutes, and the "Sending SysEx data... N%" progress on the editor's traffic line keeps vanishing partway through. On a slow link the percentage can stay on one value for seconds, and the traffic line fades before the next value comes. A user watching a long send then sees nothing and cannot tell whether it is still running. The progress should stay visible for the whole send and then report that the data was sent.

Right now MIDIProcessor::showSendProgress only sets the status text on line 1 when the computed percent differs from shownSendPercent. Transfers shorter than sendProgressShownFromMs never show progress at all. For a long bank send at a low rate, such as a sendRate of 3125, one percent can span several seconds. The editor's traffic lines fade after a little under a second without news, so the line goes blank between steps. I think the fix belongs on the sending side, not in the label's fade timing. I want to keep that timing because it serves all other traffic. So I'll republish an unchanged share once it has been on screen for sendProgressRepeatMs (400 ms, well inside the fade). I'll track when it was last shown in a new shownSendPercentAt field. resetProtocolState must clear that field next to shownSendPercent so a fresh transfer starts clean.

The test should set the link's sendRate to 3125, load a factory bank, start the send, and step the clock 40 ms at a time with pass and tick until isSendingTransfer goes false. It should check three things: the send takes more than 2000 ticks, the line never loses the progress text after the first couple of ticks, and the last share ends in "99%". One more tick after that should show "SysEx data sent".